Several places in the program each carry their own copy of how a stored label or note is read. In that form "---" or "#---" means none and a leading "#" marks typed text. There is also more than one hand-written loop for reading a whole line of fields. The copies should be shared, so the rule is defined once and cannot drift apart.

Today the chronology reader, the comparison writer and the compare form each define a private typed() that strips a leading '#'. Two of them also define a test for real text: isText and isLabel. These are written in different orders, and isLabel relies on a kNone constant, but all of them reject empty, "---" and "#---". readChronology also builds rows with a lambda that keeps reading fields until the line ends or the reader reaches the end. I am moving the text rule into the field-syntax header as inline isStoredText and typedText, next to FieldReader, which every caller already includes or can include. I am also giving FieldReader a readLine that returns the fields up to the end of the line, at least one field.

The behaviour must not change. Empty, "---" and "#---" are still "no text", and "#abc" still yields "abc". readLine throws core::EndOfFileError at the end, the way readField does, so the first read in readChronology needs an atEnd guard to keep an empty file treated as having no header. Tests should cover a row count check, a trailing newline that adds no row, and the stored-text cases.